Project search can hang. A search lower-cases each node field and looks for the lower-cased query with a plain substring find, then does the same lookup again to cut the snippet. With a long repetitive body and a long query that nearly matches, such as a run of one letter followed by one other letter, the work grows with the body length times the query length, which can take minutes. Searching and snippet extraction should take time roughly linear in the text plus the query, for both a miss and a match, and the hits and snippets should stay as they are.

Today `search_project` trims and lower-cases the query, then for each field in `kNodeFields` calls `matches`, which lower-cases the field and runs `std::string::find`. On a hit, `snippet_around` lower-cases the field a second time and runs `find` again to place the excerpt. A general-purpose `find` probably compares each start position against a long prefix of the query before it fails. With ten million copies of one letter and a query made of a million of that letter plus one other, that is far too many steps.

I will use the linear-time `SubstringSearch` from `util/substring_search.h`, built once from the lower-cased query and reused for every field. I will not add a special case around `find`, because any such guard still leaves some other input quadratic. I will split the excerpt logic into `excerpt(text, lower, at)`, where `npos` still means "from the start", and add `snippet_if_found`, which lower-cases the field once, searches it once, and returns either nothing or the excerpt. That removes the repeated lower-casing and the second search. Empty fields still never match. The place is still counted in the lower-cased text and capped to the stored length, since lower-casing can change the byte length. Public `snippet_around` keeps its signature and builds its own search.

The test uses exactly that body and query, in two cases. In the first the query never matches, and the result must be `[]`. In the second a trailing "B" gives a match at the end, which checks both case folding and the excerpt. It calls both `search_project` and `snippet_around`. I will measure with `CLOCK_THREAD_CPUTIME_ID` so machine load does not matter, and set a 30-second bound that only catches a hang.